On Linux systems without a udev database, such as containers and minimal installs, lsblk reports disks and partitions with no file system type or UUID. The disk tool then shows those volumes as unknown, and users cannot pick them to test. The tool should read what lsblk leaves empty from the device itself, so that LUKS containers, LVM members, swap and plain file systems show up. Separately, lsblk and smartctl currently run with no time limit of their own. A slow USB bridge or a waking drive can hang the tool, and it should give up in good time instead.

Today the disk tool's main fills `DiskToolFormatter::Sources` with three sources: lsblk through `ProcessRunner::run` with no explicit limits, smartctl the same way when it is executable, and the mount table. Everything the formatter knows about a device's content therefore comes from lsblk. lsblk in turn takes file system type and UUID from the udev database. Where that database is missing, the columns come back empty and the volumes look blank.

The formatter now takes a `ContentProbe` in `Sources::probeContent`, and `applyProbes` fills in only what lsblk left empty. My part is wiring a real probe to `BlockProbe::probe`. I could pass the path straight through, but the probe opens and reads whatever it is given. I want it to touch only block devices, so I stat the path first and return nullopt unless `S_ISBLK` holds. A missing node, a regular file or a stat failure each simply yields no content, and lsblk's answer stands. A test with a recorded lsblk text and a fake probe should check that empty fields are filled in and existing ones are left alone. It should also check that a probe returning nullopt changes nothing.

For the time limits, lsblk only reads sysfs and udev, so 10 seconds is ample. smartctl talks to the drive, and behind a slow hub or a bridge that spins the disk up it needs more, so it gets 20. Both go through `ProcessRunner::limitsWithin`, so they never exceed whatever limit the caller's environment sets. The two together must fit inside the limit the adapter gives the disk tool. That is why `Unitprobe::runDiskTool` needs to change too: 45 seconds for `info`, which runs lsblk and then smartctl, and 20 for a listing. Each of those outlasts the disk tool's own limits, so its child tools are stopped first and the tool can still report.

The adapter's volume parsing also has to accept the new content kinds, Linux_LUKS, Linux_LVM, Linux_Swap and No_File_System, as volumes. The probed content would be lost otherwise. That work lives in the adapter, not here.